In the per-entry security cache, Current looks up the entry's slot twice: once through Security and once directly. It also has no way to reuse the read-on-demand logic against a slot it already holds. Please tidy this so each call resolves the slot only once. Behaviour stays the same: the record is read lazily, and nullptr is returned when it cannot be read.

Right now Security(entry) calls At(entry), reads unit kUpdateSecurityUnit into slot.security on first use, sets slot.read, and returns its address, or nullptr on a failed read. Current calls Security and then calls At(entry) again to reach the built/current/key fields, so the slot index is computed twice on every call where the read succeeds. I want the lazy-read step to work on a Slot the caller already holds. A private static Read(Slot&, int16_t) does that: Security becomes a one-line At-plus-Read, and Current fetches the slot once and passes it in. It is static because it touches only the slot and the records reader, never other members. I'd rather not inline the read a second time in Current, because that duplicates the failure handling.

Edge cases stay the same. A failed read leaves slot.read false, so the next call retries, and Current still returns nullptr before building anything. A test should cover the first read, the cached second read (no re-read), a read failure through both Security and Current, and the key that Current hands back once the record is built.